The code does not follow one naming style, so the identifier-naming lint check raises warnings on it. Enumerators such as the archive `Kind` values are lower camel case. Error identities like `ErrExecutableNotFound` lack the `k` prefix used for constants. Some functions are capitalised, such as `Acquire`, `Unlock`, `Read`, `Write` and `Delete`. The archive-loading struct has members named after libarchive functions, which the check also rejects. I want the code to pass the naming check cleanly, with no change in behaviour, so that new warnings are visible instead of hidden in noise.

In the archive extraction code, `Kind` has lower-camel enumerators: `zip`, `tarGz`, `gz`, `tarXz`, `xz`, `bz2` and `plain`. `kindOf` returns one of them from the asset name's suffix. `openArchive`, `wantedFilter`, `fromCompressed` and `extractExecutable` each switch or compare on them. The error identity raised when no entry matches is `ErrExecutableNotFound`, which is declared in the header as an inline const `core::ErrorId`. Both forms break the project's naming convention. The other files show that convention: enumerators are upper camel (for example `Style::SingleQuoted`) and constants carry a `k` prefix, like `kArchiveLibrary` and `kMaxExecutableSize` in this same file.

The enum fix is a plain rename to `Zip`, `TarGz`, `Gz`, `TarXz`, `Xz`, `Bz2` and `Plain`. Every use is inside this file, so nothing outside it changes. Renaming the error identity to `kErrExecutableNotFound` does reach outside the file. The header declares it, and its doc comment for `extractExecutable` names it. The extraction test checks `core::is` against it. Both need updating. The same sweep covers the other error identities (`ErrLockInUse`, `ErrCredentialsNotExist`, `ErrCredentialsWrite`) and the test-local `ErrA` and `ErrB`. It also lowercases `Acquire`, `Unlock`, `Read` and `Write`, and turns `Delete` into `remove`, since `delete` is a keyword. The test helper's `Lenient` enumerators become `None` and `Fallbacks`. I still need to check every caller of these functions and identities, because a miss breaks the build instead of slipping through.

`ArchiveApi` is the one spot where renaming is the wrong choice. Its members (`read_free`, `error_string`, `entry_pathname` and the rest) mirror the libarchive function each pointer holds, and `decltype(&archive_read_free)` makes that pairing visible. Renaming them to camel case would break the plain match between `la().read_support_filter_gzip` and the C call it forwards to. It would also make `loadArchiveApi` harder to check against the library. I could add a per-line NOLINT on each member, but that clutters every line. Changing the check's configuration would loosen it for the whole project. A single NOLINTBEGIN/NOLINTEND pair around the struct for `readability-identifier-naming` is the narrowest choice, and a comment above it gives the reason. `loadError` sits inside that range too, but it already conforms.

Nothing about behaviour should change. The switches in `openArchive` and `extractExecutable` list every enumerator and have no default, so a missed rename is a compile error, not a silent fallthrough. `wantedFilter` has a `default` returning `ARCHIVE_FILTER_NONE`, but the compiler still resolves its case labels by name, so an old name there fails too. The `ErrorId` text "executable not found" stays the same, so error messages are unchanged.

Renames can still go wrong in a few places. Inside `fromArchive` and the gzip branch of `fromCompressed`, the `wrapIdf` calls must use the new identity name, or the build fails. Comments that mention old names, like the header's doc comment, do not fail the build, so I have to search for those by hand.

For tests, the existing `ReportsAMissingExecutable` case is the one to rely on. After the rename it should still assert that `core::is(exe.error(), kErrExecutableNotFound)` holds and that the messages are unchanged. The error tests should still show that identity survives wrapping and `join`. A clean build and the lint check passing with no naming warnings confirm the rest.